The player and song compiler cannot be built unless libebur128 and libsndfile are installed, because the level meter and the output encoder use them unconditionally. We want a build that works without these sound libraries. Without them, peaks and clipping should still be measured, and loudness and encoding should report a clear error instead of failing the whole build.

Right now measure_levels first walks the frames itself and computes sample_peak and clipped_frames in plain C++. Only after that does it start an ebur128 meter for integrated loudness and true peak, and the CloseMeter deleter wraps ebur128_destroy. The include of ebur128.h, that deleter and the meter half of measure_levels are the only things that force the library into the build. So I'll guard the include, CloseMeter and the meter half of measure_levels behind AURALITH_SOUND_LIBRARIES.

When the macro is off, the function keeps the peak and clipping loop, sets levels.error to say the build has no loudness meter (libebur128), and returns early. I prefer this to dropping the function, because the player and compiler still call it and still get useful peaks. I'm treating the macro as a value (#if rather than #ifdef), so the build system probably has to define it to 0 or 1, and that needs a look. I also need to check what default Levels gives for true_peak and integrated_lufs in that path, and whether levels_line handles an error alongside real peaks. The same guard goes on the sndfile encoder. A test for a build without the libraries should check that sample_peak and clipped_frames are still correct and that error is set.